Display pages such as APAGE and MPAGE live as namespace-level globals, so page state lingers from one game or test run into the next. Like the visual state, each Game should own fresh display state for as long as it lives, so runs start clean and stay isolated.

Today Game builds only a VisualState, binds it in the constructor and unbinds it in the destructor. The display pages are still free globals that callers reach with display::APAGE. Nothing resets them between Game instances, so one engine test can see pages left over from an earlier one. I'll copy the visual pattern. Game gets a unique_ptr to a display::DisplayState, made in the initializer list and bound with display::bindDisplayState. Callers then go through display::displayState().APAGE rather than a using-declaration.

Order matters. display_ is declared before visual_, so it is built first and bound first. In the destructor I unbind visual, then display, which is the reverse of binding and matches member teardown. Every caller has to change too: drawStatusBar, the fuzzer and the tests now read from displayState(), passing .get() where they need a raw pointer.

A test should pin two things. After a font failure, MPAGE is still null. Pixels drawn through APAGE read back correctly under a fresh Game.